The live (real-time) display doesn't always show the rows that belong to the run. It decides which of its ten channel rows to show from a separate temperature count. On a model with a vibration pair it always shows the X-v and Z-v rows, even when the run doesn't place channels there. The rows should follow the run's own channels, the same way the end-of-run maxima place them, so the display and the readouts agree. Also, when the settings can't be saved on closing, the message should name the file that failed, as other save errors do.

Today Form_Load picks the model and channel count from the Tavo or PCB role. For the temperature count it uses TempChannelsOf for Tavo and s_.PcbTempChannelCount for PCB. On a model where HasVibration is true, it shows rows k < temps plus rows 8 and 9 unconditionally; otherwise it shows k < count. The constructor also hard-codes the layout: rows below 8 get "'C" and the rest get "g" and the pink sensor colour. So the shown rows come from a rule that runs alongside the real channel-to-line mapping, not from that mapping itself. RunMaxima already walks channels 1..count and places each with VibrationLineOf, with the count clamped to 0..8. The display can therefore disagree with where the maxima land: X-v and Z-v appear for a run that fills neither, or the temperature rows follow the PCB temperature count instead of the run's channels. The count is also unclamped here, so a count above 8 would probably show the vibration rows on a model without them.

I'll take model and count from the shared helper RunChannelsOf, which the live code now uses too, so the role choice and the clamp live in one place. Then I'll mark a row as shown only when some channel c in 1..count maps to it through VibrationLineOf, and a result of 0 means no line. I prefer this to patching the old HasVibration expression with more conditions, because that would keep a second model of the layout that has to be kept in step by hand. In the constructor, the unit and the sensor colour should come from IsVibrationLine(k + 1) rather than k >= 8, so the rows that are vibration lines are decided by one rule.

Edge cases: a count of 0 hides every row. A vibration model with fewer channels than its full set shows only the lines VibrationLineOf actually gives. A non-vibration model with 8 channels shows rows 1 to 8 and never X-v or Z-v. Whether TempChannelsOf and PcbTempChannelCount still have other users needs a look once this caller stops using them.

For closeSteps, a failed WriteSettingsFile currently says "Cannot write the settings: " followed by the error. I'll build the message with files::writeFailureText and SettingsFilePath(s_) so it names the file, matching the colour window's settings save. Tests should pin down which rows are visible for a vibration model at full and reduced counts and for a plain eight-channel model. They should also check that the "g" unit sits exactly on the vibration lines, and that the settings failure message contains the settings file path.